The start-up benchmark runs every program three times beside its reference and reports the median and the spread. That suits the model-to-picture comparison, where each run is slow. A first frame, though, takes only about a tenth of a second per run, so three samples give a noisy median and a spread that says little. Cheap runs could easily be repeated more often without making the benchmark slow. The first-frame comparison, with and without a screenshot, should take five runs of each program. The model comparison should stay at three. The header should explain the difference.

Today one file-level constant, `runs`, set to 3, controls the loop inside `Compare`. That loop alternates ours and the reference, collecting time and peak memory into vectors. Afterwards it reports medians, spreads and ratios. `BM_FirstFrame` and `BM_ModelToPicture` both call `Compare`, so both get three runs. The problem is that one count has to serve two very different costs. A first frame of vorn-demo against vorn_first_triangle is roughly 0.1 s per run, and with three samples the median of that short interval moves around with noise. The model to a picture is far more expensive, so raising the global count would make that benchmark much slower for little gain.

I considered two ways to fix this. One is to keep a global and add a second constant. The other is to make the count a parameter of `Compare`. I prefer the parameter and dropping the global entirely. The count then sits at each call site next to the thing being measured, and no default can silently apply to a new benchmark. `BM_FirstFrame` passes 5 and `BM_ModelToPicture` passes 3. The screenshot variant goes through the same call inside `BM_FirstFrame`, so it gets five runs as well. An odd count keeps the median a single middle sample rather than an average, which fits how the results are described.

I also need to check `Median` and `Spread`, which are defined above `Compare`. They should be written over vector sizes rather than the old constant. If anything else reads `runs`, it will now fail to compile, which is a useful check. The comment on `Compare` already says "runs times", which reads correctly with the new parameter. The file header should state five runs for a first frame and three for a model. As a check, the first-frame counters should still appear and the spread should come from five samples.